The probe runner's API has moved to a queued, event-loop-driven probe that reports its outcome through a callback, and `probeFile`/`results()` are gone. This test helper still uses the old blocking call, so it no longer builds. It should probe the clip and read the facts through the new interface.

Today `probedFacts` builds a `ProbeRunner`, calls `probeFile(clip)`, expects it to succeed, and reads `probe.results()` into a `Toriginalinfo`. The runner is now a QObject that takes requests with `probe(path, done)`. It runs `done` from the event loop, never inside the call, and reports `isBusy()` while a probe runs or waits. So the helper has to keep its own `ProbeResults`, have the callback copy `outcome.results` into it, and pump events until the runner is idle.

Rather than spin a local `QEventLoop` or call `exec()` as the command-line tool does, I use the `waitUntil` helper from the shared test environment, as the runner's own tests do. That means including `support/TestEnvironment.h`. I give it a 60000 ms limit, longer than the runner's 20000 ms default deadline, so a hung encoder surfaces as a timed-out probe rather than a failed wait. Wrapping the wait in `EXPECT_TRUE` keeps the old shape, in which a failure is recorded but the helper still returns the info. I leave the rest of the mapping into `Toriginalinfo` as it is.